The headless renderer colours a plane in only two ways: by the window's palette or by logarithmic bands of the escape count. Both colour the integer counts alone, so deep zooms show hard steps, and the set's edge cannot be drawn by distance. I want two more colourings from the command line. One is smooth, a gradient driven by the continuous escape value. The other is distance, a gradient driven by the distance estimate. Each should come with settings for the gradient, density, offset, interior colour and shading, plus a raw dump of each pixel's samples for checking. Output must stay byte-identical on every machine.

Today the --colouring option accepts "palette|log" and defaults to palette. Its help text says the counts are the same either way. ReadOutputs collects --image, --julia-image, --counts and --readouts. It refuses a request with no output, and it refuses two outputs that lead to one file. Nothing reads a pixel's final orbit value or derivative, because the two colourings use only the counts. Smooth and distance colouring need those extra values, so the command line needs a way to ask for them and to tune them.

I'll widen --colouring to "palette|log|smooth|distance". The help will say each colour is computed in integers from exact counts and final orbit values, so the bytes match everywhere. Around it I'll add --gradient, --density, --density-scale, --gradient-offset, --interior and --shade, each with its defaults written out. They go into parser.addOptions next to the colouring. The picture-words reader in another file gets matching slots, so a saved picture command carries them too. Each help text says which colouring it applies to, because for palette and log they mean nothing.

A debugging output, --dump-values, writes each pixel's sample. That is 20 bytes: the count, then the smooth value and the distance in 32.32 fixed point. It makes sense only when ColoursBySamples holds, so with other colourings I'll refuse it and point at --counts. It holds one plain picture, so I'll refuse it with --frames or --supersample. Like --counts, "-" maps to the standard-output path. The dump path also joins the standard-output check, the "no output requested" test with its message, and the same-file comparison list.

Loading the gradient needs care. It is either a built-in name or a file, and I want it read once at parse time so a bad file fails before any rendering. A ReadGradient step runs after CheckFilmRequest, and only if nothing has failed. The proved arithmetic is the catch. Its counts are exact, but it gives no final orbit values, so a smooth or distance request under Arithmetic::Proved must be refused. That also covers provedWhereUnresolved, for a still or for a film where FilmDrawsAnyViewProved holds. The message tells the user to use --arithmetic x87 at a depth the 80-bit arithmetic resolves. I could quietly fall back to palette instead, but that would hide what the user asked for. After the check, FindGradient supplies the gradient or an error, and the error is prefixed with "--gradient:". The gradient is moved into the request so the renderer does not parse it again.

Other pieces follow elsewhere. The film reader treats --colour-step as a fractional offset step when colouring by samples. Peak memory gains the per-pixel sample and extras bytes. The renderer attaches a sample recorder and a colour map. The picture writer appends the dump path after the counts. The ColouringKind and ExploreColouring comparisons need updating wherever the request's colouring changed shape.

Tests should pin several things. --dump-values must be refused with palette or log, with --frames and with --supersample. Smooth must be refused under --arithmetic proved. A bad gradient file should surface its reader's message after "--gradient:". Dump and counts aimed at one file must collide. A lone --dump-values should count as a requested output. The dump's record layout and byte stability, meaning 20 bytes per pixel in row order, are worth fixing against a small reference render.